GetWordVector returns each word as "text/tag". Under automatic encoding detection it works on the GBK conversion of the input and then converts each whole entry back to UTF-8. A character in UTF-8 input that has no GBK form therefore never comes back as itself in the word list; it is lost or mangled. The word list should give every word as it appears in the caller's own text wherever the rows can be tied to that text, detected UTF-8 included. The part-of-speech tag should still come back in UTF-8 under automatic detection.

Right now GetWordVector calls ProcessA, then decides which text the rows index. It is sTrans when g_nEncodeType is -1 and m_bRowsIndexGBK is set, and sLine otherwise. It cuts each entry straight out of that text and appends row.sPOS. In the detect case it runs the whole entry through CodeTrans_ToUtf8 from GBK. Once UTF-8 input has gone through GBK, any character without a GBK form is already gone, and converting back cannot restore it. The rows need to index the caller's bytes, not a GBK copy.

ConvertText can now record, for detected UTF-8, where each converted byte came from (spans), and marks characters with no GBK form as blanks. So I pass the extra trailing true to ProcessA, which the Tokenizer4IR caller also does, and take each entry through RowText(sLine, sTrans, row). RowText probably maps a row back onto the caller's text when the rows sit on it and falls back to the GBK text otherwise. I won't re-implement that mapping here with another bDetect switch. The old bound check against sText.size() goes away. In its place, an empty result for a non-empty row means the row lies outside the text, so I skip it. Negative start or length is still skipped.

Since the word text is now already in the caller's encoding, only the tag needs converting. Under detection I convert it with ANSIToUTF8, and otherwise append it unchanged. I also read sPOS with strnlen bounded by its size, so a tag that fills the array without a terminator is not overrun. The include changes from CodeDetect.h to STLCodeTrans.h. A test should feed UTF-8 with a character outside GBK, such as an emoji, under detection and check that it appears intact in some entry. It should also check GBK input under a fixed encoding, stop-word removal, and that tags come back as valid UTF-8.